It takes too many steps to get back to a book I used recently. I have to choose Step 1, 2 or 3 from the すること menu and then browse to the file every time. I would like a list of the books used last under すること. Choosing one should reopen that book on the step it was used on, and an entry whose book no longer exists should simply disappear. The first open dialog should also start in a sensible folder.

Separately, finishing the book on Step 2 should end the run the same way it does on Step 3. If a taken picture would be lost, it should ask only once.

Right now the zmk, zrg and zrs items each set up their screen in their own lambda. Each lambda calls ShowMakeScreen, ShowRegisterScreen or ShowLookUpScreen and then sets LED, and the zrg and zrs lambdas also Command1 and Command2, for that screen. A recent-book entry has to land on a given step with exactly the same setup. Rather than copy those lambdas a fourth time, I'll move them into one showStep(Screen) method. The three menu items will call it, with Register and LookUp still going through runGuarded. Screen::Start in that switch does nothing. Form2 also needs the menu pointer, a createRecentBooks step inside createMenus, a way to redraw the menu from a list, rememberBook to call once a book is open, and a click handler that takes a recentbooks::Book. The handler reopens the book, or drops it from the list when the file is gone. The list type comes from app/recent_list.h. Where each step's open path should call rememberBook still needs a look.

FinishBook closes the window only on Step 3. On Step 2 I want the same outcome. If the window is dirty, runGuarded asks once, and then close() runs. The close event would then ask a second time, so a member flag will record that the person already agreed and tell the close event to skip its question.

The tests should cover Step 2 with only a book open (closes with no question), Step 2 with a picture taken and agreed (one question, then closed), and Step 3. They should also check that a recent entry opens its book on the saved step and that an entry whose file is missing is removed.